The mark drawn for a wrong guess is currently a small filled square tucked into the top-right corner of the cell. It is easy to miss. It should instead be a diagonal stroke across the cell, from the bottom-left corner to the top-right one. It still has to stay inside the cell and sit under the letter.

Right now the painter draws the wrong-guess mark in coloreSbagliata as a single rectangle, 8 wide, in the cell's top-right corner. The test pins that down with exactly one operation, x1 at 41 and y2 at 29. The cell's own rectangle starts at x1 12. A mark that small is hard to read. I want a stroke running corner to corner. The surface seems to offer only rectangle operations, so I build the diagonal as a run of small rectangles stepping from bottom-left to top-right. That gives many operations instead of one, and their count depends on the cell size.

The test then should not fix an exact count. It should require more than 20 pieces. The first piece should start at the cell's left edge, x1 12, with its bottom at y2 58. The last piece must end at x2 48 or less and start at y1 22 or more, but below 26, so it reaches close to the top corner without leaving the cell. The edge cases are clipping at both ends: no piece should spill past the cell border. Rounding in the step size must not leave the stroke short of the corner. The existing checks, that there is no coloreRivelata mark and that the tint lies under the letter, stay the same. I still need to confirm the drawing order keeps every stroke piece before the letter.